The FTP client's proxy handling has no test against a real server, so nothing checks that each `ResolveNames` mode actually picks the right route. I want coverage showing three things. `rnLocal` connects directly even when proxy environment variables are set. `rnPreConfig` follows the environment's proxy. `rnProxy` uses `ProxyName` unless the target host is in `ProxyBypassList`. Without this, a regression in the route choice would go unnoticed.

The client chooses a route from `ResolveNames`. `rnLocal` should ignore any configured proxy. `rnPreConfig` probably takes the proxy from the environment (`ftp_proxy`, `all_proxy`, `no_proxy`). `rnProxy` uses the explicit `ProxyName` and should skip it for hosts listed in `ProxyBypassList`. The existing tests in this file run against `FtpTestServer` through `aim`, but none of them exercise these modes.

The cleanest observable signal is a proxy address nothing listens on, 127.0.0.1 port 1. A route through it fails and a direct route succeeds, so no real proxy is needed. I set `ftp_proxy` and `all_proxy` to it and unset `no_proxy`, so loopback isn't exempted by the environment. Then I check three clients. The `rnLocal` client must connect. The `rnPreConfig` client must fail. The `rnProxy` client must fail first, then succeed once "localhost" and "127.0.0.1" are in the bypass list, which also shows a reconnect on the same object works. `ConnectRetries = 1` keeps the failures quick. The environment is process-wide, so I unset both variables at the end. A failing check midway would not leak them, since every check after the variables are set is an EXPECT, which does not stop the test. The test sits in its own `FtpClientProxy` suite.